The validation rules still report unexpected internal failures through the old trace macro. That requires each rule to pull in a debug-dump header and a rule-trace header. The rules should report these failures through the diagnostics module's internal-error reporting, so there is one consistent place for such reports and the old trace dependency can go.

Today CLCAccValidExtension::_validate returns kInternalFailure when m_extensionList is empty. Before it returns, it calls VS_TRACE with the function name and kTraceUnexpected. The macro and the constant come from validation/RuleTrace.h, and the file also includes diagnostics/CLCDebugDump.h. The same pattern is repeated across the sibling rules: Length, NotEqualAsNumber, Existpath, Contain, Range, CharSet and Format. So I'm moving all of them together rather than wrapping the macro. Keeping VS_TRACE as a shim would leave the old headers alive.

In this file I'm replacing the includes with diagnostics/InternalError.h and calling internalerror::Trace with the same function-name string and internalerror::kUnexpected. The return value stays kInternalFailure, so validation results don't change. Only the reporting path changes. Once no caller uses RuleTrace.h, it may be removable; that still needs a check. A test should confirm that an empty extension list still yields kInternalFailure and that the report goes through the internal-error channel.